The date-to-text code writes the four-digit year with its own small helper that stores one digit at a time. Every other number in this file is built in a register and stored whole, which the file itself says avoids a processor stall. This leaves two ways of writing digits in one file, and the day text is the odd one out. The year should be written like the other numbers, and the output must not change. "YYYY-MM-DD" and "THH:MM:SS.mmm" must stay exactly as they are for every year the day-count conversion accepts, including zero-padded years below 1000.

Today `EcrireJour` gets year, month and day from `QDate::getDate` and writes them into `t`. The month and day go through `EcrirePaire`, a two-byte copy from the `Paires` table. The year goes through `EcrireChiffres`, which loops from the last position down, storing `'0' + valeur % 10` one byte at a time. Further down, the file has a note that numbers are built in registers eight characters at a time and stored whole, because reloading bytes that were just stored piecemeal stalls the processor. It also has `EcrireLargeur` among those register-based writers. `EcrireChiffres` is the only piece that ignores that rule, and `EcrireJour` is its only caller that I know of. I still need to confirm that nothing else in the file uses it before I drop it.

My plan is to remove `EcrireChiffres` and have `EcrireJour` call `EcrireLargeur(t, std::uint32_t(a), 4)`. That helper is defined after the two date writers, so I move `EcrireJour`, `EcrireHeure` and `LongueurJour` below `EcrireEntier`. Declaring it ahead would also work, but grouping the date writers after the number writers keeps the file reading in dependency order. I considered routing the year through `EcrireNaturel` or `EcrireEntier` instead. Those write a variable number of digits, and the year field has to stay exactly four digits wide, so the fixed-width helper fits. I leave `EcrireHeure` as it is. It already computes each field straight from the milliseconds using unsigned divisions by constants, and its pairs are two-byte copies.

The cast to unsigned is safe only because of the range `DecomposerEnJours` accepts, from -657434.0 up to but not including 2958466.0. That range probably maps to years 100 through 9999, so the year is always positive and fits four digits. I will note that next to the call. Two things about `EcrireLargeur` need a look. First, it must zero-pad so that year 100 becomes "0100". Second, if it stores a whole register, it may write past `t + 4`. In that case the later `t[4] = '-'` still fixes the separator, but the destination buffer must have room for the overrun, and I need to check that at every caller of `EcrireJour`.

Tests should lock the text down. Years 100, 999, 1000, 1899 and 9999 must give zero-padded four-digit years with the dashes in place. Single-digit months and days must still be padded, and the bytes past position 10 must be untouched, or at least correctly overwritten by what comes next. The time text should also be checked at midnight, at 23:59:59.999, and at a day count that rounds up to midnight and rolls into the next day.